The SMTP server cannot accept mail yet. Every DATA command gets "500 server error", so a client that has passed MAIL and RCPT has no way to hand over a message. The server should accept the message data after DATA and write it into the queue, keeping the configured size limit. Only once the message is safely queued should the client get an acceptance reply.

Today Data() is a stub that replies "500 server error", and the comment in it says reception is waiting for the queue folders. The session loop only knows command lines: OnReceiveDone appends everything to the line reader, and Continue pulls out whole CRLF-ended lines. Message data is not line-bounded in that sense and may be large, so it should not go through NextLine or the kMaxCommandLine cap. I'll add a data state. In that state, received bytes go straight to the queue file instead of the reader. The construction of Data() and its end-of-data handling belong in their own reception file, and the session keeps a queue file built from the program folder.

There is a subtle case. A pipelining client may send message bytes right behind its DATA line, and those bytes already sit in the line reader. So when Continue runs in the data state, it takes the whole buffer (replacing the now unused HasLine with a TakeBuffered) and feeds it to ReceiveData. If the buffer is empty, it posts a receive. The mirror case is bytes after the end mark: those are the next command and must go back into the reader. Tests should cover data that arrives in the same packet as DATA, a command pipelined after the terminating dot, and a message that runs far past the size limit, which gets cut off.